Several source and test files in the console and generation code are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, one test includes its own header out of order, and a test body has a stray blank line. Running the formatter over these files rewrites them. That adds noise to any unrelated change that touches them and makes reviews harder. The goal is for these files to already be in formatted shape, with no change at all in behaviour or in what the tests check.

This test file has a few lines that run past the column limit the rest of the code keeps to. One is `AgoraMs`, where the `duration_cast` of `steady_clock::now().time_since_epoch()` sits on one line. Others are the immediately invoked lambda passed as the first argument to `TGeraRFDBinarioThread` in the empty-serial-number test, the ternary picking the `DataHora` in `SubstitutasComEmulador::Vende`, the long `VendeItem` argument string, and the `EXPECT_EQ` around `ExecutaGeracaoBinaria`. Nothing is wrong with what these lines do. They just don't match the formatter's output, so the next edit that touches the file will pick up a reflow it didn't ask for. The same drift shows up in the sibling files: the date helpers, the progress and status code, the external-library loader declaration, the form's `connect` and `make_unique` calls, and the window test. That test also has its own header included at the top instead of in the sorted include block, plus a trailing blank line before a closing brace.

I'd rather run the formatter and accept its output than re-wrap lines by hand. Hand-wrapping would just put the files out of step again in some other way. Where the formatter's choice looks awkward, as with the `connect` call that opens a paren and then puts every argument on one line, I leave it. The point is that a later format run is a no-op.

The only place I need to look closely is the split string literal in `Vende`. The `VendeItem` argument becomes two adjacent literals. They join back into the same text because the trailing space after `PrecoUnitario=1,00` stays on the first piece, so I check that the result still reads `PrecoUnitario=1,00 Quantidade=3,000` with a single space. The rest is pure whitespace. That covers the re-broken ternary, the lambda now on its own lines with the same body, and the `AgoraMs` return split across lines. In the window test, moving `gera_rfd.h` into the sorted block shouldn't change anything, because the header should still compile on its own. I'd still confirm that the test target builds with the new order.

No test needs new assertions, since nothing observable changes. The existing tests in this file and the window test should pass exactly as they do now. That includes the check that the period file `BE012345.txt` holds both December dates and the `FimBinario::Recusado` outcome for a blank serial. Beyond building and running them, the real check is that running the formatter again over all the touched files produces no further edits.